The window tests currently wait for a window to take the keyboard and then throw away the result of that wait. When activation never comes, the test carries on and later fails somewhere unrelated, or it passes by chance. A failed activation should fail at the point where it happens, with a clear message.

In this fixture, the helper that opens a format page through the Alt+O menu calls QTest::qWaitForWindowActive on pages.Page() with a 5000 ms limit, but only if the page exists, and it casts the result to void. SelectBlock does the same for the frame. A missing page or a frame that never becomes active is therefore invisible. The test goes on to press keys or select cells, and those land somewhere unexpected. Other tests in the suite handle this in different ways: some use ASSERT, some use void casts, some pass a timeout and some do not.

I want a single shared wait helper, testwait::UntilActive, that every window test uses. It should take a null widget and simply report failure. With that, the `if (pages.Page())` guard can go. Both calls here become EXPECT_TRUE, and the page wait gets a message saying the page did not take the keyboard. Since the helper returns the page anyway, the caller still sees a null result. The same swap is needed across the other window tests, and the test fixture setup should assert activation through the helper too.